Some scenarios in the add-teachers dialog test are fragile. When an expected warning about a duplicate or invalid abbreviation never appears, the scenario keeps on typing into a grid whose state is unknown. When pressing Escape unexpectedly closes the form, the scenario goes on acting on a hidden dialog. These cases should stop cleanly so the recorded steps show where things went wrong. Hangs and misleading follow-on failures should not appear.

In the two abbreviation scenarios, the test types a value into the ABREV cell and presses Tab. It then calls Espera for up to 5000 to see a non-empty aviso, but ignores the result. If no message box shows up, it goes on reading EditorAbierto and recording steps as if the warning had happened. Whatever interaction comes next runs against a dialog in an unexpected state. The Responde handler may also still be armed. I want to use Espera's return value. I am probably right that it returns whether the condition became true, but I still need to check its signature. On timeout the scenario should call f->reject() and return, which closes the form and ends the scenario. I am also lowering the wait to 3000, which should be enough for a queued message box.

The Escape scenarios ("bloque" and "celda") already record f->isVisible() in pasos. Right after recording it, though, they go on to Activa(f->BCancelar) with SiPregunta, or type "Otra aula" into the grid. If Escape has closed the form, those actions target a hidden widget. A confirmation that never comes could then leave the test waiting. I am adding an early return when the form is not visible. The recorded steps stay as they are, so the expectation comparison still reports the difference.

The test should pin down the happy path: pasos must match exactly when warnings appear and the form stays open. A missing warning or a premature close should show up as truncated pasos, not as a hang.